Streamed transfers do not keep memory bounded. A streamed body is still read through the ordinary network reply with a capped read buffer, yet far more of a large body can reach the process than the reader has taken. Streamed mode should hold at most the stream buffer in this process and leave the rest in the system's socket buffers. It should also behave like whole mode: the same failure codes and messages, relative and absolute redirects followed, and https working in both modes but never redirected down to plain http. Any answer it cannot stream must fail with a clear reason.

Today `execute` sends every request through `QNetworkAccessManager`. For `TransferBody::Streamed` the only difference is `setReadBufferSize(kStreamBufferBytes)` on the reply. The existing test `StreamedBodyWaitsForItsReader` shows how weak that is: while the reader sits still, it lets the server send up to 48 MB. So the reply keeps pulling from the socket past the buffer size, and the bound we promise in the header comment does not hold. The plan is a small dedicated HTTP client, `HttpStream`, for streamed bodies only, which reads from the socket only as the reader drains it. Whole bodies stay on the network manager.

A second engine brings a risk: it could drift from the first in behaviour. Streamed mode could report different failure codes, or handle redirects and TLS differently. So the tests have to run each behaviour in both modes, not only the streaming case. I'll give the `fetch` helper a mode parameter and run the existing cases over both modes. In streamed mode it collects the body from `dataArrived` and once more at `finished`, so a test reads one `body` whatever the mode. `modeName` labels each failure so a broken mode is obvious. The same `transfer` object is reused across both loops, which also checks that `execute` resets cleanly when it switches engines.

For failures I'm adding two cases to the existing table. A redirect loop must end with 12156, and a name that cannot resolve must give 12007. Both must show up in `responseCode` and in `errorString` together with the URL, in both modes. These codes match the stream failure table in the transfer code. A new test covers redirects: an absolute 307 leading to a relative 301 leading to the page. It must end with the page body and `httpStatus` 200 in both modes, and that needs a `redirect` helper on the test server.

The stream client will not do everything the network manager does, and what it refuses must fail loudly. Two cases need pinning down. A chunked answer must fail with an error that names Transfer-Encoding. A header block padded past the limit with a 100 KB filler line must fail with an error that mentions 64 KB. These need an `extraHead` field on the test server's response. If the stream client later learns to handle chunked bodies, that test will have to change, and that is the point of having it.

For the bound itself, the test limit drops from 48 MB to half of the generated size. The comment explains why the server can still have sent that much: it sits in kernel socket buffers, not in this process. During the drain I'll record the most bytes that were ever waiting at once and require that it never exceeds `kStreamBufferBytes`, not only the value at the pause.

TLS needs a secure test server. It takes a constructor flag, uses a test certificate and key under the test data folder, and a `trustTestCertificate` helper adds that certificate to the default SSL configuration. The new test fetches a 300000-byte body over https in both modes and compares it byte for byte. It then follows an https redirect to a plain http server, expects failure with 12156, and checks that the plain server never received the request. That last check is what shows the stream client refuses the downgrade before it connects, instead of failing only after reading the answer.